Today, when the mail or FTP server cannot encrypt, the program still logs in and sends the password and content in clear, and the owner cannot prevent it. Owners want encryption required by default. It should remain possible to turn that off in the connection settings for providers that cannot encrypt. The choice must persist between sessions.

InfoIni::connexion builds a ParamConnexion from the Utilisateur, Hote, RepDest and Port keys plus the password, and setConnexion writes those same keys back. The new choice rides on ParamConnexion, which gets a chiffrementExige field defaulting to true. This file has to persist it. I read a ChiffrementExige key and treat only a trimmed "0" as off. An absent or empty key, which is what every existing info.ini has, then keeps encryption required. That matches the struct default and the checkbox being ticked unless the owner unticks it. An explicit bool parse would probably turn a missing key into false, which is the wrong way round. On write I store "1" or "0" inside the same transaction as the other keys.

Elsewhere the flag passes into ServeurDistant for SMTP and FTP. The transfer code refuses a server that cannot encrypt, and the user is told which setting to untick. In the settings test I untick the checkbox, save, and then check that reading back through InfoIni gives false. I also check that the box starts ticked.